Several test suites each declare their own counting DocumentView and repeat the same SetUp/TearDown that resets the document and attaches or detaches the view. The copies already drift apart. These tests should share one common fixture so the setup is written once and stays consistent.

Right now GeometryTest defines a final CountingView that bumps redraws and then calls OrderSelection in ReDraw. Its fixture resets the document and calls SetDocumentView(&view) in SetUp, and in TearDown it does the reverse. PictureFilesTest has another CountingView that calls OrderSelection before incrementing, and it also counts arrivals in PictureArrived. That is two near-identical copies with small differences, which is how tests end up quietly depending on slightly different views. I want one base fixture, test::DocumentTest, living in a support header. It owns the view and does the reset and attach in SetUp, then the detach and reset in TearDown. GeometryTest keeps only its Run helper.

The shared view has to cover everything the suites use: redraws, arrivals, and the OrderSelection call in ReDraw. Both copies call it, in different order relative to the increment. Tests keep reading `view.redraws` and `view.arrivals` through the inherited member, so those names must stay. A derived fixture that also keeps its own members, like dialogs or dir, still has to work. Both suites should then pass unchanged, which proves the counts behave the same.